Pages stop growing only between items. The check against s_nMaxPageChars happens before each item is added, so one huge item, such as a person with a note of many megabytes or a record page with a giant footnote, goes onto the page whole. That can push memory far past what the page limit is meant to cap. We want such an item cut inside its text, with the page still well formed and honest about what it shows.

Today the page loops, such as ReportPageHTML, compare body.m_strHtml.size() to s_nMaxPageChars only before starting the next individual. Whatever one individual adds is kept whole. The limit exists because memory grows with every character shown, so a single multi-megabyte note defeats it. Record pages have a matching issue inside the threaded row writer, which stops starting rounds past nMaxSize but keeps every row of a round whole. I'll allow an overrun, s_nMaxPageOverrun. An item that ends within it is still shown whole, because ordinary items of a few kilobytes should not be chopped. Past that, the item is cut at that point, inside its text. The cut cannot simply truncate the string: it must stop between characters, tags, comments and entities, never splitting a surrogate pair, and then close any elements it leaves open. Void and self-closing tags must not be counted as open.

CutPageHTML works on a fragment starting at nFrom whose elements all close. It returns the text characters it kept, counting an entity as one character. That count lets PageStopsHereHTML tell "nothing shown" apart from "part of an item shown" through a new defaulted fPartShown flag. The report and row callers need updating to record where each item starts. Tests should shrink both limits and check that a cut lands on token boundaries, that the right end tags follow in the right order, that an input already within the limit is left unchanged, and that the message is correct when the cut item kept no text.